The compare form shows no real progress while it compares configurations. It says "Comparing..." and then sets a single "Comparing line:" message with the last row number only after the whole comparison has finished. The message should follow each row as it is being compared.

Right now `ConfigCompare::differences` takes the two configs and loops over `current.Lines` with no outside hook. So `TFormCompare::compare` can only set "Comparing line: %1" with `Lines.size() - 1` after the call returns, and the number is never live. The comparison logic lives in a separate class, deliberately apart from the form. I don't want it to know about the message label, so I'll give `differences` an optional `std::function<void(int row)>` callback, defaulted to empty. It gets called with each row index before that row is compared, and also before the check that skips rows whose type lacks "RW".

Existing callers, and any tests that call `differences` with two arguments, keep working because the parameter defaults to empty and is checked before each call. The header needs `<functional>`. The form then passes a lambda that sets the message with the row.

Whether the label actually repaints during the loop without processing events probably still needs a look. A test should pin down that the callback receives 0 through `Lines.size() - 1` in order, once per row including skipped ones, and that the results don't change with or without it.